The latest-record panel on the live page and the status JSON lose the data log's column order: a reader walking the record's fields gets them alphabetically rather than as the log has them. The record should also carry the log's column order, so the page can show Status first and Baro last.

FormatStatusJson puts each of S.LastRecord.Fields into a QJsonObject. QJsonObject keeps its keys sorted, so whatever order the log gives is gone by the time the JSON is written. The page's fill() walks Object.entries of that object and so shows the names alphabetically. I could turn "fields" into an array of name/value pairs. But the existing test reads F["Status"], F["QAmpY"] and F["Baro"] by name, and other readers probably do the same. So I keep "fields" as it is and add a "columns" array of names next to it, filled in the same loop so it follows the iteration order of LastRecord.Fields. I expect that order to be the log's, which the test should confirm.

When HaveRecord is false the record stays null and carries no columns. fill() already checks s.record before reading anything, so that case needs nothing new. The page then loops over s.record.columns and looks each value up in fields. In the status test I pin 27 columns, "Status" first, "Minor" at index 17 and "Baro" last. The browser test should see Status as the first row and Baro as the last.